The splitter's program icon and the setup program's installer icon each keep their own copy of the same 16 classic colours, and each builds its own 32- and 16-pixel QIcon. Only the splitter reduces its drawing to an indexed 16-colour image with a transparent entry; the installer icon stays a plain ARGB image. I want one shared definition of the classic palette and the 32/16 icon assembly, and both icons delivered as indexed images in those 16 colours, so the two programs look consistent and a palette fix lands everywhere at once.

Right now the splitter's icon file has iconPalette(), which returns the 16 colours, and a nearestIndex helper that finds the closest entry by squared RGB distance. programIconImage paints into an ARGB32 canvas, then builds a Format_Indexed8 image whose table is the palette plus one fully transparent entry. Any pixel with alpha below 128 maps to that entry, and every other pixel takes its nearest palette colour. The setup side has iconColours(), the same sixteen values kept in a static list, and uses it only to pick paint colours and, in its test, to check pixel colours. installerIconImage returns the painted ARGB image unchanged. Both programIcon and installerIcon build a QIcon by hand from the 32 and 16 images.

I'll move the palette, the quantising step and the two-size icon assembly into a shared module in platform/widgets, named classicicon. It gets classicPalette(), toClassicPalette(const QImage&) and iconAt32And16, which takes the per-size image function. The splitter's quantising loop moves there as is: same alpha-below-128 cutoff, same squared-distance nearest match, same transparent entry appended after the 16 colours. The splitter's header comment already promises that layout. Putting the code in one shared place is better than having setup copy the splitter's loop, because the setup code already duplicates the palette and would otherwise duplicate the conversion too.

Edge cases: the setup painter may antialias polygon edges, which leaves partially transparent pixels. After the change these either become transparent or snap to a palette colour, which is the behaviour I want. The Colour enum in setup indexes the palette with .at(c), so classicPalette() must keep the same order as iconColours(). The values match entry for entry. The QPixmap and climits includes and the QList/QRgb includes in both headers become unnecessary, and the header comments should describe the new palette source. Both test files switch from the removed per-program functions to widgets::classicPalette().

For tests: the splitter test should still check that the palette has 16 entries and that each icon size uses only those colours. The setup test checks every opaque pixel of the installer icon. It needs full alpha, a colour that is in the classic palette, more than a third of pixels opaque, and at least four distinct colours. These checks read pixels back through the indexed image now, so it's worth confirming they still pass.